When a recording is moved on the same disk, the move is a rename. A recorder may open the recording just as it is renamed, and then it should not lose track of it. Today nothing pins down that the same-disk move is guarded over that moment. A recorder could keep writing to a file that has already been filed away, or fail to find the file where it left it. The wanted outcome has three parts. The recorder is held up and noticed. The recording stays under its original name with its content unchanged. The run reports that recording and ends with a failing status.

Moves across disks already have tests, such as ARecordingThatOnlyGrewBeforeItsMoveIsMovedWhole. The one-disk case is different because the move is a single rename. There is a gap between the last look at the recording and the rename, and a writer opening in that gap is probably not seen. I need to check how the rename path takes and releases its lease. The behaviour I want is this: the lease is held from the last look until a look made after the rename. A writer that opens in the meantime is blocked and breaks the lease, the look after the rename sees that break, and the recording is renamed back to where the recorder expects it. Checking only before the rename leaves the gap open. Refusing the rename outright is not possible either, because the break is only known once the writer has tried to open.

For the test I use the preload helper with KESTREL_STOP_AT=renameat2:/scan/<name>. That stops the run just before the rename, and I wait for the stop with WUNTRACED. If the run turns out to hold no lease, I kill it before failing, so that no stopped process is left behind. Next, a non-blocking O_WRONLY|O_APPEND open of the recording must fail with EWOULDBLOCK. That proves the lease is live and that the writer has broken it. I wrap the descriptor in FileDescriptor so it gets closed.

After SIGCONT, the run should exit with status 8 and name the recording in its error output. The file at its scan path should read exactly as before, and nothing should be left under result/样本-1/<name>.